In a campaign level, "I_END_GAME" ends the level at once, even when that gives no star. A player can throw away a level by accident this way. Ending a starless level should ask for confirmation first. Achievement medals should also stop covering the level's opening banner, rules and top strip before the first move.

Today the "I_END_GAME" row in buttonRows hides the end-game button and calls cards_->finishGame() directly, with only a gameOver guard. I want that pair of calls in its own private member, endLevelNow(), because two paths will now reach it. In a campaign level where hud_.starsIfEndedNow() is 0, the button opens kEndLevelMenu instead, and that menu's "LB_OK" switches back to kInGameMenu and then ends the level. Otherwise the button ends the level straight away, as now. I prefer a shared helper to copying the two calls. "LB_OK" also keeps the gameOver guard. Tests need a helper that clicks the button and then answers the question, in place of the bare click.

For the medals I'm adding a const tableOpening(), which update() passes to achievementScreen_.holdPopups(). It returns false unless kInGameMenu is active and the game is not over. It returns true while the game name or help blend is aiming in, or while the statistics' Moved counter is still 0. A test should check that medals wait until the first move, and that a starless end asks before it finishes.